A reader asks for a profile file's keys one at a time, and even when the same file is asked for again, every call still looks at the host file before answering from what is kept. That per-key cost should drop, but answers must still follow the file exactly. In particular: after a folder on the path is replaced by another folder holding a same-named file of the same size and time, after a directory link on the path is pointed elsewhere, and in a child forked after the file changed, the new content must be read. The parent must then read it too.

Today the kept profile that a thread read last is matched on the Windows file name and the sandbox root. If both match, it is not found again name by name. Instead its host path is looked at, and the kept sections are used while the file stays the same one with the same size and modification time. That look is cheap, but it happens for every key. I want the host to tell us when anything on the host path changes, so the kept content, and whether the process may read the file, can be reused until then. Where the host cannot watch, the file is still looked at, and access is checked with faccessat. The existing tests cover a changed file and a file asked for again, but they do not cover the ways a path can change without the file itself being touched.

The main risk is watching too little. If only the file were watched, renaming a folder above it and creating a new one with a same-named file would leave the watch silent. The name now leads elsewhere, yet nothing on the old file changed. So the whole path must be watched. The watch is set up before the check in LooksTheSame, so that any change after the check ends it. I also want a test that forces this case. It writes under C:\Disc\Setup, reads "old", renames either /Disc or /Disc/Setup aside to /Gone, recreates the file with the same aged time, and expects "new". It then rewrites the file with only the nanoseconds differing and expects "end". That last step shows the watch is on the new file's path and not left on the one now under /Gone. Both levels are covered in one loop under SCOPED_TRACE, and each pass first clears /Disc and /Gone.

Links are a separate case. A directory symlink on the path can be swapped atomically by renaming a new link over it. Two folders, One and Two, each hold a KvSetup.ini of equal length with the same fixed time. Only the content, "One" or "Two", differs. The read through C:\Linked must change from One to Two. Size and time alone cannot tell the files apart, so this pins down that a retargeted link counts as a change on the path.

Fork is the third case. The kept state is thread_local and is inherited by a child. Whatever the host uses to watch probably does not carry over meaningfully. So a forked child must look again rather than trust the parent's watch. The test writes "old", reads it, writes "new" with only the nanoseconds bumped, then forks. The child reads and exits 0 only on "new". The parent waits on the child with waitpid and checks that it exited cleanly, then reads "new" itself. That last step shows the child's look did not leave the parent answering from stale content. The test needs sys/wait.h and unistd.h.

The timing helpers matter too. In the folder test, times are set with utimensat an hour back, and nanoseconds alone separate versions, so the stamp has to compare at nanosecond precision. An hour-old time also means the file is not still changing under the reader. The buffer of 8 WCHARs is enough for "old", "new", "end", "One" and "Two".

Elsewhere, the fuzz harness writes each input in place and truncates it to size, which avoids a flush on close that would cost more than the read. It also picks the Windows version from the first byte. The reader's header comment needs rewording to say that a watched path replaces the look. The watch code itself lives in a new header that I still need to look over for how Forget and Watch behave across fork.